Call-site voting should not be derailed by a few stray sites. Each aligned call, jump or code address votes on its own for pairing its two targets. When a helper is called from hundreds of places and nearly all of them agree on its partner, one or two sites in rewritten code (an inlined callee, a moved call) can still point somewhere else. Those stray votes then stand against the majority, and the helper can stay unpaired. Where a function's sites agree overwhelmingly, the few dissenting sites should be ignored. How lopsided the agreement must be should be a tunable policy setting.

Today `CallsVoter::vote` hands `votes` straight to `byAlignedCalls`. That function walks each pair's aligned code, reusing what it has kept in `kept_`, and appends one vote per call site. Nothing then compares the sites that vote for the same function. A thousand votes saying X goes to X' and two saying X goes to Y' all reach the later stages. Those two are real alignments, but in code the new build rewrote around them. The contradiction is probably enough to keep X unpaired, which is exactly the failure on widely called helpers.

I'll have `byAlignedCalls` write into a local `Votes` first, filter that, and only then append it to `votes`. The buffer matters. `votes` may already hold other voters' ballots, and an `erase_if` over the whole vector would drop or count those too. To count, I pack each vote's `from` and `to` into one 64-bit key, sort, and walk the runs of equal keys. Each run adds its count to a tally for the old function, keyed by the new partner, and to a tally for the new function, keyed by the old one. A tally keeps the total, the largest count and which partner has it. A vote is dropped if, on either side, another partner has at least ratio times all the other sites combined. The ratio comes from a new `callMajority` field in the match policy, so it is tunable and the test can read it.

A few edge cases. A function whose sites all name one partner never loses anything by its own tally, because every vote names the best partner. For a tie, `add` only replaces on a strictly greater count, so the first partner in sorted order wins. But `most >= ratio * (all - most)` fails on a tie for any ratio of at least 2, so both votes stand. I am using multiplication, not division, to avoid rounding. With 64-bit counts, overflow is not a concern here. Checking both sides matters because a stray site can be outvoted from the old function's view, from the new one's, or from both.

The test should build callers paired one to one, each with a single call. Most of them call X on both sides. The stray ones differ on the old side (W) in one case and on the new side (Y) in the other. With exactly `ratio` agreeing sites and one stray, only X↔X' should remain. With `ratio - 1` agreeing and one stray, or `2*ratio - 1` agreeing and two strays, both votes should stand. That pins the boundary of the `>=` from both directions.